The debugger loads, compiles and runs style sheets through its own private XML plumbing. That plumbing has its own parse routines, its own placeholder parse exception, its own error sink and its own libxslt setup. Plain transformations go through the shared XML layer. So a sheet can parse, compile or fail differently when it is debugged than when it is run normally, and parse errors reach the UI with less detail than the shared exception carries. The debugger should load, compile and report errors exactly as the shared XML layer does, so that a debug run and a plain run of the same sheet agree.

Today `TDebugger::Execute` builds the instrumented main sheet through the debugger's own helpers. It calls `LoadDocument` and then `dbgxml::Compile`, which takes over the document and hands back a raw `xsltStylesheetPtr`. A try/catch frees that pointer with `xsltFreeStylesheet` on every path. `RunPass` then prepares each transform context with `dbgxml::PrepareContext` and collects messages in a `dbgxml::TErrorSink`. Compile errors reach that sink through a process-wide generic error function that forwards to a thread-local pointer. Parse failures throw `dbgxml::TXMLParseException`. That class is a stated placeholder that carries only the reason, the line and the source name, and `run()` catches it to call `ReportFailure`.

The problem is duplication. The shared XML layer already loads, compiles, prepares contexts and gathers transform errors for plain runs, and a shared parse exception exists in common. The debugger's copy can drift from it in parser flags, whitespace handling, extension registration and message wording. So a sheet could behave one way under the debugger and another way when run normally, and that defeats the point of debugging it. I want the debugger to delegate everything except the instrumentation itself.

The plan is this. `dbgxml::Compile` takes the temp file path and returns a `std::shared_ptr<xmlx::CompiledStyleSheet>`. The shared object owns the stylesheet, so the manual free and the try/catch in `Execute` disappear. Both passes take `compiled->raw()` and build a transform context of their own. In `RunPass` I switch to `xmlx::prepareContext` and `xmlx::TransformErrors`. I wrap only the `xsltApplyStylesheetUser` call and the state check in a `TransformErrors::ThreadScope`, so generic errors raised during the apply land in this pass's collector. `run()` catches the common `TXMLParseException` and still reads `SrcName`, `Line` and `message()`. That exception also carries the error code, file position, column and source text, so I build it with all of them from `xmlx::ParseError`. I considered keeping `TErrorSink` and only sharing the loader. I rejected it, because error routing is exactly where the two paths would differ.

Edge cases need care. A dropped run must still throw `TDropped` before any failure is reported, and the result document is freed on both the drop path and the failure path. The context is freed after the scope ends, so nothing stays bound to a dead collector. The failure text changes: with no messages it becomes "The transformation failed." with a trailing period. With messages it is `errors.text()` without my own trim, so any trimming is up to the shared layer; I should check how it formats. If either pass throws, the shared pointer releases the compiled sheet.

Other places need to follow. In the dbgxml source, the header loses the placeholder exception, `PrepareContext`, `TErrorSink` and the old `Compile`. It includes the shared transform header instead, and its loaders reuse the XML layer while still returning an owned copy without the declaration node. The test helper `PlainTransform` and the benchmark's `plainRun` should go through `xmlx::Transformer`, so that the plain baseline really is the shared path. Tests should pin down that the debugger's final output matches `PlainTransform` for the fixtures. A malformed sheet should report its line and file through `ReportFailure`, and a sheet that fails at run time should surface the processor's message rather than the generic fallback.